Several test files for the game view each define their own copy of the same fixture puzzle: digits 4 2 7 1, target 35, solved as 42 − 7 × 1. The copies go by different names: subtraction_puzzle in the window key tests, linked_puzzle in the view key and speech tests, and four_digits inside the panel test namespace. If one copy changes, the others can silently drift, and a reader cannot tell they are the same puzzle. There should be one shared definition, used under one name by every test that needs this puzzle.

Right now the window key tests build the 4 2 7 1 = 35 puzzle in a local helper called subtraction_puzzle(). It sets digits, target, a six-token solution (4, 2, −, 7, ×, 1) and default_ops(). The view key tests and the speech tests each have a byte-for-byte equivalent called linked_puzzle(). The panel test header has the same thing as an inline four_digits() inside tallyrow::panel_test. So there are four definitions of one fixture under three names.

This matters because the tests depend on exact properties of the puzzle. The window tests press Right, Right, '-', Right, '*' and then expect the row to equal the solution. They also check the accessible name "4 2 7 1 equals 35, skipped, Retry". Several tests compare puzzle_text or puzzle equality against a fresh call to check that skipping or moving on changed the puzzle, or that a retry brought it back. If someone edits one copy, the key sequences in the other files stop matching, and nothing shows that they share an assumption.

I plan to give the fixture a small header of its own, tests/view/four_digits.hpp, and keep the name four_digits(), since the panel tests already use it. It should live directly in namespace tallyrow so the window, keys and speech tests, which sit in tallyrow's anonymous namespace, can call it unqualified. The panel header is in tallyrow::panel_test, so its calls still resolve after its local copy goes. I prefer this to moving the fixture into a production puzzle module, because it is test data. I also prefer it to having the other suites include the panel test header, which would drag in PanelTest and its layout helpers.

The header has to be safe to include from several translation units. The function should be inline, as the panel copy already is. It also needs the includes for Puzzle, Token, Op and default_ops, so it does not depend on what each includer happened to include first.

In this file the job is to include the new header, delete subtraction_puzzle(), and replace every call with four_digits(). That covers start(link_to(...)), the row equality against .solution, and the puzzle_text comparisons in the solve, undo and reorder, skipped-entry, escape, Control-N and clear-dialog tests. The keys and speech test files get the same treatment for linked_puzzle(), including the copies that then override p.ops and the load_puzzle call with a time to beat of 42. The panel header loses its local definition and includes the shared one. While I am there, the panel tests can gain key helpers and a solve_by_keys that plays 42 − 7 × 1 on this puzzle, plus a node_named lookup. That needs <string_view>.

No behaviour should change. The existing tests are the check: the key-solve tests must still reach Phase::Solved with the row equal to four_digits().solution. The "not equal after skip" and "equal after retry" comparisons must hold exactly as before, since the data is identical. A duplicate-symbol or ambiguous-name error at build time would be the main risk, so I want every affected test binary to compile and pass.